Tests inject a fake clock through a bare function-pointer setter, while other test hooks, such as the resolver, are moving to a single test-only entry that takes a table of operations. The clock override should follow that same shape, so fixtures install and clear it consistently and the hook's purpose as test-only is clear from its name.

Today the clock module keeps an atomic `ClockSource` function pointer. `NowMillis` calls it when set and otherwise falls back to `SystemClockMillis`. Tests install their fake by calling `ClockSetSource(TestClock)` and reset with `ClockSetSource(nullptr)`. The resolver hook is becoming `ResolverSetForTest` with a `ResolverOps` table, so the clock should match. I'm replacing the setter with `ClockSetForTest(const ClockOps *)`. The atomic now holds a pointer to a const ops struct, and `NowMillis` falls back to the system clock when either the table or its `millis` member is null.

Since the module stores only a pointer, each caller has to hand over a table that outlives the override. In these fixtures I'm declaring it as a function-local `static const ClockOps`, and that applies to `TimerPoolLocalTime::SetUp`. `TimerPool`'s teardown switches to `ClockSetForTest(nullptr)` to restore the real clock. Every other fixture and the `ManualClock` helper need the same edit. What tests should pin down is that a null table, and a table with a null `millis`, both fall back to system time.